In the payee grid, the tick ("チェック") column's box is meant to appear centred in its cell, but clicking in the middle of the cell does not toggle the row's tick. The user has to find a hit area elsewhere in the cell. A click on the centred box should flip the tick, and a click at the cell's left edge should not. Space should still toggle it.

Today column 0 on PayeePage is set up with Qt::AlignHCenter and a width of 380 twips but has no special delegate, so the grid's ordinary GridDelegate handles it. The standard item-view delegate places the check indicator by the style's layout, not by the column's alignment. That is probably why a click in the middle misses. I'll add a CheckDelegate derived from GridDelegate. Rather than re-implementing the hit test, it narrows the option rect to a box-sized strip centred horizontally in the cell. The strip is the indicator width plus the focus-frame margins on both sides plus a little slack, at full height. The base class paints into and tests against that strip, so drawing and hit-testing stay in agreement. Painting first draws the item panel across the whole cell, with the text and indicator stripped, so selection still fills the width. It also drops the focus state from the box.

The payee page then passes the new delegate through setupColumn's dropDown field. The test binds a Check-kind column 900 twips wide to two rows. It checks that a click at the cell's centre sets the value to 1. It checks that a click two pixels in from the left edge leaves it at 1. It checks that a second click at the centre clears it back to 0.